If the submenu behind a toolbar menu button is destroyed while its drop-down popup is still open, choosing an item in the popup can crash. The popup should still report the chosen item to the main menu, and should skip the destroyed submenu rather than touch it.

In TFxToolBarMenuBar::DropDown, the popup_'s QMenu::triggered signal is connected to a lambda. That lambda re-emits the chosen action on the item's own submenu (sub) and on menu_. It captures sub as a raw QMenu pointer. The `if (sub)` check only tests whether that pointer was non-null when the lambda was created. If the submenu is deleted while the popup is open, perhaps because the owning menu is rebuilt, the pointer dangles. Emitting triggered on it is then use-after-free. menu_ is reached through `this`, so whether it can go stale too probably needs a separate look.

The fix is to capture the submenu as a QPointer<QMenu> inside the lambda's capture list. The existing `if (sub)` check then really tests whether the submenu is still alive. The code that moves actions out of sub right after keeps using the plain pointer while it is known to be valid. Disconnecting on the submenu's destroyed signal would also work, but it needs more wiring. A test should delete the submenu while the popup is open, then trigger an action, and check that no crash happens and that menu_ still emits triggered.